Every download through AdwickURLDownload gets the same fixed maximum body size. Some answers are small by nature, and callers fetching them cannot ask for a tighter limit, so an oversized reply is accepted up to the general cap. Callers need a way to lower the limit for a single download before it starts, without ever raising it above the general cap.

Right now start() hands the shared constant maximumBodySize straight to request.setMaximumBodySize, so no per-download value exists. I'll add a member, maximumBodySize_, initialised from that constant, and a setter that stores std::min(bytes, maximumBodySize). Clamping in the setter means the general cap stays an upper bound whatever callers pass, and it needs <algorithm>. start() must then read the member instead of the constant. The value is read only when start() builds the request, so the setter's comment says to call it before loading. Calling it after start() probably has no effect on the connection already running, and I should check that nothing depends on it.

I considered adding a size parameter to start(), but that would mean touching every existing caller. A setter sits alongside setDelegate and the selector setters, which fits the existing style.

Tests should check three things. A download with no setter call keeps the old limit. A smaller value reaches the request. A value above the cap is clamped to the cap. Passing 0 is allowed and probably rejects any body, so a test should pin down what happens then.